After a crash, a kill or a logout, the next start offers the unsaved text, and Restore brings it back. That works for untitled text, but text typed over an opened file also needs to come back. It should return in the editor still tied to that file and still unsaved. If another program has changed the file since, restoring could put the wrong text back. In that case the offer should restore nothing and leave the file alone. The copy should stay for a later start. The crash test should cover all three cases.

The crash test currently starts the real program with no arguments. It clicks into the editor, selects the help text and types over it, then ends the process with SIGKILL, SIGTERM, SIGHUP or SIGINT. For the signals the program can answer, it checks that settings were saved and no lock remains. It then lists the leftover copies. A fresh window is pointed at the folder while a helper thread answers the question and records the default button. The test expects "Restore", the typed text in the editor, unsaved edits, an empty file path, the old copy gone and a single new copy that the window owns. No row ever opens a file, so the path that keeps a copy as changes on an opened file goes untested. So does the check that the file still matches what those changes were made on.

I am adding two data columns, whether a file is opened and whether it changes after the program ends. The four existing rows keep both false. I add SIGKILL and SIGTERM rows for an opened file, which cover one unanswered signal and one answered one. I add a SIGKILL row where the file changes afterwards. One signal is enough for that row, because the change happens after the process is gone and the outcome should not depend on how it ended. The test writes the file into the temporary home on every run, which is simple and harmless, and passes it as an argument only when the row opens it. It needs the bytes helper from file_bytes.h to read the file back.

The file is read after the window shows, so the xdotool search can return before the text is in the editor. Ctrl+A would then select the help text, and the load would overwrite the typing. I use a fixed wait for the opened rows. It is crude, but nothing visible from outside the process signals that the load is done. The comment over the click now mentions the file's text as well as the help text.

For the changed-since row, I rewrite the file after the leftover copies are listed and before the new window looks at the folder. The program is dead by then, so it is exactly what another program would do. In this case the offer has no "Restore" button, so the keeper probably writes no copy of its own and there is no copyWritten signal to wait for. Instead I poll the recorded default answer until it reads "Keep for later", with a 10000 ms limit. I then check that the editor does not hold the typed text, that the old copy still exists and that the file still holds the other program's bytes. After that I return early, because nothing else in the restore path applies.

For the opened rows that do restore, everything stays as before except the file path. It must equal the opened file instead of being empty. That matters because the changes are restored onto that file, and a later save should go back to it.

The answered signals still need no lock left behind. Journals written beside a copy are hidden files, and the sweep of abandoned locks and the slot's removal now clear them. I should still confirm that a SIGTERM during an opened-file edit leaves only the named copy to list. The test should pin down the default button in each case, the restored text and path, that the old copy is consumed on restore and kept otherwise, and that the file on disk is never touched when nothing can be restored.